The Wine tests cover publishing and updating over https, but not the case where the user running freshgate.exe cannot write into the product's folder. Today that case is only exercised on a real Windows machine, where the install has to go through the elevated step. I want a Wine test where freshgate.exe is kept out of the folder, hands the install to the elevated step, and still leaves the newest offer in the product's files and registry. When a message box appears, the failure should say what the box said instead of only that one appeared.

The Wine test harness currently reads FRESHGATE_WINDOWS_EXE inside setUp() and copies that file in as freshgate.exe. launch() gives the process exactly environment() and nothing more. So every test runs the same build, and no test can set a variable for just one start. For the elevated-step test I need two things. The first is probably a fault-injection build of freshgate.exe, since keptOutByTest only looks at FRESHGATE_TEST_DENIED_FOLDER in such builds. The second is that variable set for that launch only. Under Wine a single Unix user runs both halves of the elevated install, so the "kept out" state has to come from the test itself.

I'll make WineProduct take the executable path as a constructor argument and store it in m_freshgateExe. The default constructor delegates with the environment variable, so existing tests keep working without changes. I prefer this over having the new test overwrite freshgate.exe after setUp(), because the build a product uses stays fixed once it is constructed. The copy error message currently names FRESHGATE_WINDOWS_EXE. It should name the path instead, quoted, since the path may no longer come from that variable.

For per-launch variables I'll add setLaunchVariable, which fills an m_launchVariables QProcessEnvironment. launch() then inserts it on top of environment(), so a launch variable overrides a base variable with the same name. These variables are never cleared, so they apply to every later launch of that product as well. That is fine for a test that launches once, but the header comment says "next start", and I should keep that wording honest or accept the looser meaning. With an empty m_freshgateExe, QFile::copy fails and setUp reports the path as empty quotes, which makes the cause clear enough.

waitForRunComplete returns as soon as a message box shows up. Right now the log is the only clue. I'll call copyMessageBox and put the box's text into the message, or its failure reason if the copy went wrong, followed by the log. That should make failures in the elevated test diagnosable. The test itself should confirm, with verifyNewestInstalled, that the files and registry values match the newest offer after the handoff.